When the packer is given an existing archive to embed, the progress display's total comes only from the sizes of the listed input members, so the percentage does not match the work being done. The total should reflect what is actually written, so progress finishes at 100%.

Right now `run` sums `member.size` over the result of `list_members` and hands that to `ProgressDisplay`. That fits when the payload is built from individual inputs. When `options.archive` is set, though, the bytes that `write_sfx` streams, and probably reports to `progress`, are most likely the archive's contents. The member sum then has little to do with the real count: it may be zero, or it may be some unrelated amount. I still need to check in `write_sfx` exactly what is counted in archive mode. If the archive is what gets counted, the total has to be the archive's size.

I keep the member sum as the default. When `options.archive` is non-empty and a `stat` on it succeeds, I replace the total with `st_size`. If `stat` fails, the total stays at the member sum, and the open inside `write_sfx` can probably report the real error. I also want a short comment saying that the total means different things in the two modes. While I'm here, I'm moving the `message_and_script.h` include into alphabetical order. A test should run with an archive and check that the display's final count equals the archive's size. A second test should run without an archive and check that the member-sum behaviour is unchanged.